When a worksheet declares a namespace prefix on one of its inner elements, such as sheetData, cols, sheetViews, mergeCells or hyperlinks, instead of on the root, rows and cells that keep attributes in that prefix are saved with the prefix but without its declaration. The saved sheet is then not well-formed XML. Sheets like this should round-trip with every prefix they use still declared.

Today WorksheetPrivate reads the whole of sheetData itself: readSheetData, readRow, readCell, the formula and inline-text readers, and storeCellValue. Two scratch byte arrays, readScratch and readValue, hold a cell's value while it is read. None of this looks at xmlns declarations on the element it enters. The writer builds those elements anew, so any declaration made there is lost, while kept row and cell attributes still carry the prefix. The saved sheet already declares on its root, through rootAttributes, what its kept parts use. So the fix is to lift each xmlns: attribute of these model-built elements into rootAttributes, rather than trying to re-emit it on an element the writer rebuilds. I keep a set of names already on the root, starting with xmlns:r and whatever rootAttributes holds, so nothing is declared twice. A prefix bound to different URIs on different elements probably needs a separate look.

I am also moving the cell reading into its own reader in a separate private header. That keeps this class smaller, so its read methods and scratch buffers leave the header and QSet comes in. A test should load a sheet whose sheetData declares a prefix that row attributes use, save it, and check that the output parses with that prefix declared once on the root. A second case should declare the prefix on both the root and sheetData and check that it is not repeated.